The shaping-gain assignment in PlainEngine::Process runs past the line width that the rest of the sources now keep to. I want it wrapped to match the project's formatting, with no change in behaviour, so the formatter reports no changes and later diffs stay free of whitespace noise.

In step 6, the gain law, mShapingGain gets MulKeepingLeftNaN of two exp(log(ratio) * (amount / divisor)) terms. One is built from attackRatio and attackAmount over kAttackDivisor, the other from sustainRatio and sustainAmount over kSustainDivisor. The call sits on the same line as the assignment, with the second argument aligned under the first. That line is too long for the formatter's column limit. The other sources are going through the same pass: one-line inline helpers are being expanded into braced bodies, and trailing comments are being realigned. So this is a layout problem, not a logic one.

My fix is to break after the equals sign and hang the call on the next line, with the second argument aligned under the first. That is the formatter's own output. Any other split would just be rewritten on the next run. Operand order stays exactly as written. This matters because the comments around MulKeepingLeftNaN say a NaN result keeps the NaN of its left operand as the formula is written. The existing tests should pass unchanged, probably including any bit-exact comparison of NaN outputs against the plain engine. The one useful new check is that the formatter reports this file as clean.